The double-conversion code in several places repeats raw literals for the binary64 layout: 11, 0x7FF, 0x400, 1023, 52, 2046, 0x7FEFFFFFFFFFFFFF and the infinity, sign and quiet-bit patterns. These obscure intent and can drift from each other. All of it should come from the one shared description of the double format, so the meaning of each constant is stated once and checked at compile time.

A shared DoubleFormat struct already describes the double's fraction bits, bias, exponent field, implicit bit, infinity bits and quiet bit, and some code already reads its kFractionMask, kBias and Field. Other spots still spell the layout by hand. ToDoubleGeneral declares its own local sign, infinity, max-finite, quiet-bit and fraction constants. ToDouble, RoundTo53 and HundredthOf use 11, 0x7FF and 0x400 for the bits a 64-bit significand loses when stored to double, and ExtendedFromDouble shifts by 11. The magic 11 is really 64 minus the 53 significand bits. To cover those uses, the struct needs the extra-bit count, its mask and its half, plus the largest finite encoding.

I also want the least denormal exponent, 1 - bias - fraction bits. The subnormal path in ToDoubleGeneral probably uses it, though that still needs a look. I derive every value from the existing fields rather than writing new literals. Static asserts then check that kExtraBits is 11, kLeastDenormalExponent is -1074 and kMaxFiniteBits is 0x7FEFFFFFFFFFFFFF, so the build itself confirms nothing changed numerically. After that, every caller should switch to the named constants with no change in behavior. Existing conversion tests should still pass.